The case table in the TRndTest.SetSeedTakesRemainderMagnitude test has its first line running past the project's column limit, so the formatter flags it. Rewrap the table in the formatter's column-aligned style so the check passes cleanly, with no change to what the test verifies.

The test builds an array of Case structs, each pairing an input value v with the seed that set_seed should produce. The entries cover -70000, 65536, 65535, -1, 131073, INT32_MIN and INT32_MAX. Right now five entries sit on the first line and two on the second, and the first line runs too long. The formatter would rather lay brace-initialised tables out as aligned columns. I'll reflow the table to four entries on the first line and three on the second, padded so the entries line up in columns.

This is whitespace only. Every pair and its order stay the same, so the loop that builds TRnd r(9, 9), calls set_seed and checks the result runs exactly as before. I could split the table one entry per line, but I'd rather match what the formatter emits so the check stays quiet from here on. Nothing else needs to change, and no new test is called for.